The deck benchmark compares the influence surfaces with as many plain load cases, one unit force at a node per case. That comparison is lopsided. The surfaces already pay for their ordinates along the bars. The many-cases run stops after the end forces and reactions, yet a real run always works out results along the bars for every case. I'd like a like-for-like pair of benchmarks in which both sides include the along-bar work. That would show honestly what the surfaces cost against the cases they replace.

Today `Analyse` times two steps per iteration: `AssembleStiffness` and `AnalyseLoadCases`. It then passes `store.Displacements[1]` to `DoNotOptimize`. `DeckAsManyCases` builds a store with `2 * BarCount` cases and no surfaces. It therefore measures only the solve plus end forces and reactions. The header comment gives that benchmark as the bound the surfaces should cost at most 1.5 times. The surfaces, however, work out their ordinates along every bar, so the figure compares more work against less.

I'll give `Analyse` a third parameter, `alongBars`, that defaults to false. When it is true, the loop also calls `ComputeResultsAlongBars` after the load cases, which needs the along-bars header included. Because the default is false, `DeckInfluenceSurfaces`, `DeckAsManyCases` and the two brute-force benchmarks keep measuring exactly what they measure now. I prefer this to folding the along-bar step into every run, because the existing 1.5 bound and its baseline stay comparable with earlier results. I'll add two new benchmarks:
- `DeckAsManyCasesAlongBars`: the same store as `DeckAsManyCases`, with the along-bar pass added.
- `DeckSurfacesAlongBars`: `DeckStore(1, true)`, so the surfaces' run also pays along-bar results for its one case.

Both are registered beside the existing pair with the same millisecond unit, one iteration and three repetitions. The header comment gains an entry explaining the new case.

The surfaces code around this is being reworked at the same time. Per-bar ordinates become one flat `Along` array indexed by `First` and read through `OnBar`. Bar rotations are passed into `BarFactors` rather than rebuilt inside it. `Extremes` skips ordinates that are not a new extreme. These new benchmarks are probably the ones that show whether that work pays off once the cases are charged fairly. Nothing in this file reads the surface storage directly, so the storage change needs no edits here.

There is no assertion to pin down, only a measurement. What matters is that the new pair differs from the old pair by the along-bar step alone: same store sizes, same `equations` counter, and the same `DoNotOptimize` target. A reader can then set `DeckSurfacesAlongBars` against `DeckAsManyCasesAlongBars` directly.